Loading a roster file is slow, and the slowdown grows with the file. The lines are not parsed from the open file but from a copy of its bytes held in memory, and the line reader goes through that copy far less efficiently than through the file itself. Large rosters should load at file speed. The page must still remember exactly the bytes that this opening of the file held, and a read failure must still leave the file state unknown.

Today ReadRosterFile calls readAll on the QFile, returns an Unreadable load with Kind::Other if that fails, and otherwise wraps the bytes in a QBuffer and hands that to ReadRosterLines. The bytes then become RosterFileState::Holding. The cost sits in the line reader. Over bytes in memory it reads one at a time, while over the file it goes through the file's own buffer in blocks. So the in-memory copy, meant to avoid a second read, makes parsing much slower. I want ReadRosterLines to read the QFile directly. After that I seek back to 0 and take readAll for the remembered state, on the same handle and the same opening. I set load.file.kind to Other first and replace it with Holding only when file.error() is NoError. A read or seek failure therefore leaves the state unknown. The early Unreadable return goes away, so I need to check how ReadRosterLines reports a device error itself. I also need to check that a failed seek really leaves an error on the device. Otherwise the state would hold empty bytes.

Nothing should hand a QBuffer to these readers again. I narrow ReadRosterLines, and ImportTextLines underneath it, from QIODevice to QFileDevice, and update the forward declarations and comments, dropping "or bytes already read". Any other caller that passes a buffer needs a look and will no longer compile. A test should load a large roster and confirm that the rows match the earlier result. It should also check that the remembered bytes equal the file's content, and that an unreadable file leaves the kind as Other.